Several translation actions each rebuild the current scanned piece from yytext and yyleng by hand, and two files carry their own private copy of the same helper. The copies should give way to one shared way of getting the piece as text of its full length, so the NUL-byte handling stays consistent and can't drift.

Today the literal action builds std::string_view(yytext, static_cast<size_t>(yyleng)) inline, and two other source files each define a file-local static Piece() that does exactly the same thing. It matters that the length comes from yyleng rather than from strlen, because a piece may contain NUL bytes. If any copy slipped back to a C-string view it would quietly cut such pieces short. So I am putting one inline ScannedPiece() in the scanner header next to the yy_* declarations, where yytext and yyleng already belong. I am making it inline rather than a function in some source file because it is a single expression. It also keeps string_view in the header, so that header needs <string_view> now.

After that, both static Piece() definitions go away, and their callers (PrintString, PrintStringNL, PrintAN, MacroLine, MacroString) and Literal call the shared helper instead. Nothing in their behaviour changes. MacroString still drops its two-character suffix from the view it receives.

The same cleanup covers the directory check. It is duplicated between IncludeFile and OpenInput, so it moves into IsDirectory in the input-stack code. The options file then includes that header rather than sys/stat.h. A test should feed a literal and a plain-text piece that each contain an embedded NUL, and check that the whole piece, NUL included, reaches the output.